When `kestrix --help` or `kestrix --version` cannot write to standard output (a full disk, a closed descriptor), the failure is ignored and the command exits with a success status. These failures should be reported and make the command fail. A reader that goes away early, as with `| head`, should still count as success.

Today parse_or_exit writes help or usage text with write_all, discards the result, flushes, and calls std::exit with the stop status, so a failed help write still exits 0. print_version uses fputs and flushes without checking either. print_top_help does check, but it attaches "Failed to print help" as context to any error, EPIPE included, so `kestrix | head -c0` would report a failure. I want one place that writes to standard output: print_stdout takes the text and a label, treats EPIPE as success, and turns any other error into "<what>: <the operating system's message>". print_top_help and print_version both go through it.

For parse_or_exit the two cases are different. Help was asked for, so a failed write is that command's own failure, and parse_or_exit now returns a Result so the error can reach run_command_line. A usage error already exits non-zero, so its status should stand whether or not the message gets written. This means the header and run_command_line need updating: first unwrap the error, then the optional. Tests should cover an EPIPE reader giving success, a write error giving the labelled message, and a usage error keeping its exit status.